The test helper that waits for writes to be held up towards a loopback peer judges this by comparing memory figures read through SO_MEMINFO. It should instead consider the other end held up exactly when it is no longer writable, which is what a waiting writer actually waits for. The reset test that relies on it should use a single large send.

Right now HeldUpTowards finds the descriptor in this process whose local and remote addresses mirror those of `peer`. It then reads SO_MEMINFO and reports held up when SK_MEMINFO_WMEM_QUEUED is at least SK_MEMINFO_SNDBUF. That ties us to linux/sock_diag.h and to how the kernel counts queued memory. A writer does not wait on that comparison, though. It waits on writability, and the two can disagree, so the helper can say held up while a write would still go through, or the reverse. Polling the descriptor for POLLOUT with a zero timeout asks the kernel exactly what a blocked writer asks. A result of 0 means not writable, and that is what we want. A poll error, -1, counts as not held up, as a failed getsockopt did before. I can drop the sock_diag and cstdint includes and add poll.h.

The header comment should say "no longer writable". The reset test now issues one 16 MiB send instead of sixteen 1 MiB sends. That one write is larger than the buffers can hold, so it stays pending until the peer reads. The test should check that the helper returns true before kGuard, and that the single send fails with TCPConnectionResetByPeer once the peer closes.